When a grid column fits itself to its contents, each text it meets for the first time is shaped twice: once when the column measures it, and again when the cell lays it out to draw it. On screens full of new rows, that second shaping is wasted work and slows down the first paint. A text should be shaped only once where that is possible. The column widths must stay exactly what the font's own measurement gives, and the cells must draw the same pixels as before, in every alignment and font.

Today FlexGrid::largeur asks QFontMetricsF::horizontalAdvance for a text's width and caches the result per font in LargeursTextes. MetEnForme later builds its own QTextLayout for the cell. It sets a ManualWrap, left-to-right option with the cell's alignment, creates one line of the cell's width, and notes whether a second line exists. Both paths shape the same string, so a fresh text costs two shapings. The width cache only helps when the same text comes back.

My plan is to let the measurement build the QTextLayout the cell would build and hand it over. The cell's text option moves into a small helper, FormeDeCellule, so both sides shape with identical options. In largeur I lay the text out on one line with width 0, read the line's horizontalAdvance, and keep the layout in a new per-font store, Faconnes, which uses the existing ParPolice with a cap of 500. QTextLayout cannot be copied, and QHash wants values it can copy, so the store holds it through a shared_ptr. ParPolice gets a new prend method, which finds an entry, moves it out, erases it and decrements nombre_. Each kept layout is then consumed by the first cell that needs it. The comment on the store says that layouts no cell takes are forgotten once the store passes a few hundred.

I considered just reusing the cached width in MetEnForme, but that still leaves the shaping for drawing. Beginning a new layout on a kept QTextLayout would also shape again. So when MetEnForme receives a kept layout, it leaves beginLayout alone: it takes lineAt(0), sets the cell's width and position, and swaps in the cell's own alignment through setTextOption. When nothing is kept, it falls back to the full layout as before, still computing seule.

The hard part is keeping column widths exactly equal to the font's measurement. A line's advance only matches horizontalAdvance when the glyphs summed are the same. So AvanceDeLigne lets through only non-empty texts of plain printable ASCII, Latin code points from 0xa0 up to 0x300 excluding the soft hyphen 0xad, the narrow no-break space 0x202f, and the euro sign 0x20ac. It also rejects any text ending in a space, since a line may count trailing blanks differently. Tabs, control characters, line separators like U+2028, joining marks and right-to-left scripts fall outside this set and keep going through QFontMetricsF alone. As a safety net, if the layout still produces a second line, I return the font's measure and keep nothing.

FlexGrid::oublieMesures has to clear Faconnes along with the other measurement caches. Otherwise a layout shaped in an old font state could reach a cell after the fonts or metrics change. Entries are keyed per font, as the other ParPolice stores are, so the bold heading and the plain rows never share a layout. I should also check that the fields MetEnForme reads from a reused line, such as naturalTextWidth, height and boundingRect, come out the same as from a fresh layout. I should also make sure the one-line outcome the cell relies on holds on that path.

The test should build a grid with one column per text. The texts should cover indented dates, blanks with a currency sign, accents, a trailing blank, a tab, a line separator and Hebrew. Alignments should rotate across the rows, and the grid should be rendered in the plain font, a bold one and a larger one. It should then compare two grabs: one where the kept layouts survive until drawing, and one where oublieMesures runs between measuring and painting. The images must be identical, and each column's width must agree with the font's own advance plus the margins.